Building the conic form of a large continuous model can take seconds when dense rows cover large PSD blocks. During that time the solve ignores a stop request or time limit. The build should notice a pending stop and end promptly, with the status left unknown.

Right now buildForm returns void. The Builder runs columns, blocks, rows and objective one after another and never looks at the solve's progress. Most of the time goes into rows(), because each dense row over a large block adds many entries. solveConic only checks for a stop after the form is finished. The obvious fix is a mustStop() check once per row in that loop. I will pass in an optional const Progress* with a nullptr default, so other callers stay as they are, and have buildForm return false when it stops early. A flag on the form would be easier to ignore, and an exception would mean treating a normal stop as an error.

The form is incomplete after a stop, so callers must not use it. solveConic will print progress.stopReason() and return with the status still unknown. The header needs the Progress type, so it gets included there. DSDP's data gathering has the same slow per-row loop and needs its own check as well. A test should set a stop before or during the build and check that buildForm returns false and that the solve reports an unknown status. It should also check that the call without a stop still builds the whole form.